When a profiles restore is cancelled while the tester is silent, the keep-alive shows a "connection lost" box. If the tester then stores the profiles and answers, that box stays open and nobody closes it, even though the tester did answer. The user ends up with a stale, contradictory message beside "restored" and "rebooted". The stale box should go away by itself.

TellRestored retries on a timer until it can proceed. Then it calls connection.DropLostDevice and tells IDS_RESTORE_DONE and IDS_RESTORE_REBOOTED. The box with IDS_CONNECTION_LOST that the keep-alive raised during the silence stays open. Once the restore's tester is let go, no keep-alive is left to close it. So when TellRestored gets past the retry, I walk QApplication::topLevelWidgets, find each visible QMessageBox whose text matches IDS_CONNECTION_LOST, and close it with done(QMessageBox::Ok). The box can belong to any window, so I search top-level widgets rather than the children of parent. The file dialog's WithdrawFailure probably does the same thing from its own children. Long runs of text may carry zero-width spaces as break opportunities, so I strip U+200B before comparing.

A test should cancel a restore while the sim stalls SAVE, with nobody closing the lost box. It should then expect the told texts to be lost, restored, rebooted, the lost box counted as withdrawn, the profiles stored, and no device left.